Escape appends the input one character at a time. That makes it slow on long texts that have few or no backslashes, newlines or tabs, and it sits on a hot path. It should produce exactly the same output while copying the unescaped stretches in bulk.

Today Escape reserves a little extra room and then walks every char. It appends "\\\\", "\\n" or "\\t" for a backslash, newline or tab, and pushes every other char one by one with operator+=. The output is right. The cost is a per-character append even when nothing needs escaping, and that is the common case. Related work elsewhere, such as batching plain RTF bytes and avoiding copies in plain-text export, suggests these string paths are being tuned together.

I'll keep an index of where the current unescaped run starts. When I hit one of the three special bytes, I append the substring from that start up to the byte, then its two-character escape, and move the start past it. After the loop, the remaining tail is appended. I'm not switching to find_first_of on a string_view, because the explicit loop keeps the three-way choice of escape in one place. Edge cases are an empty input, a string that is all special bytes, specials at the very start or end, and adjacent specials, where zero-length runs are appended. Tests should check that each of these gives the same output as before, and that Unescape(Escape(s)) round-trips.